The attach tests make their scratch folders with a helper that belongs only to the attach test utilities, `attachtest::ScratchDir`. The general test helpers probably have their own temporary-folder type, `test::TempFolder`, which these tests could use directly. Having two helpers for the same job splits maintenance and makes test code read differently from suite to suite. The store-neighbours tests and the other attach suites should make their temporary folders with the shared test helper. What each test does should stay exactly the same.

In these tests each case declares an `attachtest::ScratchDir dir` near its start; the another-user case first skips unless it runs as root. The tests then join paths with `dir / name`, read the folder through `dir.path()` (the another-user test chmods it to 01777), and build `StorePath` values from the joined path. Other suites also keep such a folder as a fixture member. Some give it a prefix such as `{"dmgl"}` and `{"dmg"}`. My aim is to move all of these onto the shared `test::TempFolder` and stop using the attach-only type.

The smallest way is to swap the using-declaration and the declared type, and leave every use as it is. I will not wrap `ScratchDir` as an alias of `TempFolder`, because keeping the old name would keep the split I want to end. This only works if `TempFolder` supports everything the tests use. It needs an `operator/` that yields something a `std::string` and `StorePath` accept. It needs `path()` returning a type that has `c_str()`. It needs a constructor taking a prefix string. It should also delete the folder when the test ends. I still need to check each of these against `TempFolder`'s definition, and confirm its header is included where `test::writeAll` already comes from.

Beyond this file, the change covers every other place that uses `ScratchDir`, including the two fixture-style suites. After that I need to check whether `ScratchDir` has any callers left before deciding to remove it. No new test is needed. The existing store-neighbours cases, including the root-only one (which skips unless `geteuid()` is 0), should pass unchanged. That shows folder creation, path joining, permissions and cleanup work the same as before.